Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions in the settings form tests and a long TEST_F name. Elsewhere, statements are wrapped even though they would fit on fewer lines. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour, test names or messages. Later edits then show only real changes.

The code in these files works. The problem is only its layout. In the settings form tests, three EXPECT_EQ calls compare lines_of(messages_) against a single box("information", …) entry, and each sits on one line that is clearly too long. The same goes for the declaration of the_action_does_nothing_while_a_pin_dialog_or_another_settings_dialog_is_open. The same pattern appears in the update code and its tests, and in the PIN dialog code and its tests. Some lines are too long. Others, like the "the setup program was started" expectation and the window-flags expression in TUPinSetForm, are split across lines when they would fit whole. The mix in both directions suggests these files were edited without re-running the formatter. The limit is probably 100 columns, judging by where lines break.

I'll re-run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only add another layout the tool disagrees with. The output should be whatever the configured style produces, even where it looks slightly odd, such as a bare 0u on its own line after a wrapped token_get_pin_state call. The formatter only moves whitespace and line breaks inside macro arguments and expressions. The string literals, the gtest suite and test names, the ternaries in NewPinLengthRange and CheckForUpdate, and the chained trimmed().toLongLong(&ok) call all keep their meaning.

No test needs adding, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, with the same test names reported. Running the formatter in check mode over the project should then report no differences. Other files may have drifted the same way, so the whole tree probably deserves one pass, not just these files.